Two of the list box tests, the one on shift-click extending from the last single selected row and the one on shift with nothing selected, each open with the same block of setup. That block fills the list with numbered rows, allows multiple selection, shows the window, waits for it to be exposed and gives the list focus. Only the row count differs (10 and 30). The copies can drift apart, and each new multi-select test would need yet another one. The setup should live in one shared place that tests call with a row count, and test behaviour should not change.

Both tests build a local std::vector<ListBoxRow> of "row N" entries, pass a copy to m_list->setRows, call setSelectionType(1), show m_window, QVERIFY that the window becomes exposed, and call setFocus on the list. The tests keep the vector, probably to refill the list later on (the "emptying" data in the second test suggests this). So the shared code has to hand the rows back to the caller, not just fill the list.

I'll add a private helper on TestListBox that takes a count and a reference to the caller's vector. It clears the vector, fills it, pushes a copy into the list, sets the selection type, shows the window and focuses the list. The catch is the exposure check. QVERIFY returns from the enclosing function when it fails, so it only stops the test when it sits in the test function itself. Inside a helper it would just leave the helper, and the test would go on. Instead, the helper returns a bool that is false when qWaitForWindowExposed fails, and each test wraps the call in QVERIFY. The failure still aborts the test, and it is reported at the call site.

Clearing the vector first matters, so that a caller never ends up with leftover entries added to the new rows. Order is kept as before. Focus is set only after the window is exposed, and the second test still sets the scroll position and checks it after the helper returns. I'll write a short comment on the helper covering the naming from "row 0", the multi-select setting, the focus, why it takes the vector, and what false means.

No new test is needed. The two existing tests are the check, and their data-driven expectations should pass unchanged, which shows the setup still behaves as it did. The 10 and 30 row counts must be passed through exactly, because the second test scrolls to position 10 and needs enough rows for that.